When normalizing a run of wave files, each file's sample data goes into fresh memory that is freed again when the samples are released. For large files this means the whole buffer is paid for again on every file, page by page. I want the sample buffer to be kept from one file to the next and only grow when a bigger file comes along. Large buffers should also use huge pages where the system allows it. Behaviour must not change: loading, the existing error codes and messages, saving, and `Data()`/`Length()` all stay as they are. In particular, `Data()` is still null when nothing is loaded.

Today `CWaveFile` holds the samples in a `std::unique_ptr<uint8_t, FreeBlock>`. `WaveLoad` does a `std::malloc(data.Size())` for every file, raising error 6 ("GlobalAlloc failed") on failure, and `ReleaseSamples` resets the pointer. So a batch of files allocates and frees a buffer the size of each file's data chunk every time. For big files that is mostly fresh pages being faulted in, and ordinary pages put more pressure on the TLB when the peak scan walks the data. The 16-bit peak scan is also being reshaped to work in whole fixed-size blocks with a separate tail, so the buffer's layout matters for that loop.

I plan a small private `SampleBlock` class that owns an anonymous `mmap` and only grows. `Reserve(size)` returns at once if the current capacity is enough. Otherwise it unmaps the old region and rounds the size up to a multiple of 2 MiB. It then maps one extra huge page so that the data pointer can be aligned up to a 2 MiB boundary, and it calls `madvise(MADV_HUGEPAGE)` on the aligned range. I ignore the result of `madvise`, since it is only advice. I prefer `mmap` to `realloc` or `aligned_alloc`, because `realloc` would copy old contents that I do not need. Advising huge pages on heap memory could also affect neighbouring allocations, while a private mapping is entirely mine and goes back to the system on `munmap`. The class is non-copyable, and the destructor unmaps. Copying was already impossible with the `unique_ptr`. But `CWaveFile` probably also loses its implicit move now, so any code that moves it still needs a look.

The edge cases come from the buffer outliving the file. `ReleaseSamples` no longer frees anything and only clears `length_` and `dataOffset_`, so `Data()` has to return null when `length_` is zero rather than expose a stale pointer. If the new mapping fails, `Reserve` leaves the block empty and returns false, and `WaveLoad` raises the same error 6 as before. The oversize check against `FileSize()` still runs before `Reserve`. Even a small file costs at least a 4 MiB mapping, which I accept because it is kept and reused. `WaveSave` should write through `Data()` instead of reaching into the block. The header swaps `<cstdlib>` for `<cstddef>`.

Tests should pin down several things. `Data()` is null before any load and after `ReleaseSamples`. The bytes read and later saved are exact when a smaller file follows a larger one, which is the reuse path, and also when a larger file follows a smaller one, which is the growth path. A data size beyond the file still gives error 8. The peak results for 16-bit data should match across lengths that end exactly on a block boundary and lengths that leave a tail.